When the medium carries an older version of the application than the one already installed, setup does not stop at start-up. It goes on, and rpm refuses the application only after the driver and the add-on have already gone in. Setup should refuse at once, like it does for the same version, and name both the installed version and the medium's.

In checkStartupPreconditions the application's update check is compared against literals. When app is 3 it refuses with SameVersionInstalledId followed by SetupCannotContinueId, and when app is below 3 it goes on. The "newer installed" result probably matches neither test, so nothing stops it here and rpm fails later, after other packages are already installed. I'll replace the literal 3 with UPDATE_SAME_INSTALLED and add a branch for UPDATE_NEWER_INSTALLED. The refuse helper only takes two fixed texts, so it can't name versions. That case needs its own writer that fills a new text (NewerVersionInstalledId, two %s) through fillText from text_format.h, then adds the usual cannot-continue line.

appCheckDetails already holds fileVersion, but installed is rpm's whole line, with the name and the architecture. So noteCheck must also derive an installedVersion. It strips a leading "package-" when the line really starts with it, and passes the rest through fileVersionText. The installed-version query test should gain a case where a newer application is installed, and it should check that installedVersion comes out as the bare version. The startup doc comment should also mention the older-medium refusal.